When this window program runs as root, it reads its logging configuration, bundles and libraries from its installation even if that tree is owned by, or writable by, someone other than root. It should refuse to start in that case, before reading anything from it.

Today `main` copies argv into `args` and hands them straight to `Settings::applyStartupDefinitions`. That call reads the logging settings before anything else, and only then does `QELWindowMain::main` run. Nothing checks who owns or can write the executable's path or the installation tree beside it. So as root, files others could alter are consumed at once. The Installation header now declares `untrustedReason()` and `refuseUntrusted()`. The latter ends the process with the unknown-error code and a line on standard error when `untrustedReason()` names a fault, and returns otherwise, as it always does when not run as root.

I put the call as the very first statement of `main`, ahead of `applyStartupDefinitions`. Placing it inside `QELWindowMain::main` or after settings are applied would be too late: the logging configuration would already have been read. For the same reason the refusal cannot go through `Logger`. Other executables of the project probably need the same first-line call, and that still needs a look.

A test should stage a tree with `setFolder` and check what `untrustedReason` returns:
- a group- or others-writable entry, or one not owned by root, is named as a fault;
- a link is followed along its whole target path;
- running as a non-root user always yields "".